The single-instance integration test launches a fresh first velmarin process in three separate test functions: one for the hand-over, one for relative paths, and one for socket privacy and junk requests. Each launch, with its slow Tidy wrapper and its waits, makes the suite slower, and the three scenarios overlap heavily. I'd like one scenario, run against a single first instance, that still checks everything the three check now. The include order and the formatting of the file should also match the rest of the window tests.

Right now `init` writes a slow Tidy wrapper script, points the ini at it, and writes `page one.html` into the home folder. `secondStartHandsOverAndWaits` calls `startFirst()` with no folder and passes the second start an absolute path. `relativeDocumentsAreTheSecondStartsOwn` starts a new first instance in `first/` and a second one in `second/`, each with its own `page.html`. `theSocketIsPrivateAndMalformedRequestsAreIgnored` starts yet another first instance to check the socket's permission bits and send two malformed requests. So the file pays for three first-instance launches. The slow wrapper's one-second sleep only applies to the real check, but the setup and teardown are still repeated three times.

These checks fit one timeline. I start the first instance once in `first/`. Before anything real is handed over, I check that the socket has no group or other read/write bits. I then send the two junk payloads, `X1hello` and the truncated `C1"open`, and expect a `K` reply to each. After a 200 ms wait, `tidy-done` must still not exist, which shows the junk triggered no check. Only then does the second process start, from `second/`, with the relative name `page one.html`. The report must name `second/page one.html`, which covers two things in one step: a relative path resolves against the second start's own folder, not the first's, and file names with spaces still work. Ordering matters here: the junk has to come before the real hand-over, or the `tidy-done` file would already exist.

The document moves out of `init` into the test itself, because the test now needs both folders with different content. `startFirst` loses its default argument since every caller passes a folder. The `report()` helper has a single use left, so I decode `temp/tidy_err0.txt` inline and pass it to `QVERIFY2`, so a failure prints the report. The ini `Position/Width` check also becomes a one-liner.

Two assertions from the socket test drop out. One is the explicit `socket.exists()`; the successful connections that follow probably stand in for it, though I should confirm that `serverName()` is the path the permission check reads. The other is that `m_first` is still `Running` after the junk. That is probably covered later: the argument-less third start, the `terminate`, and the `NormalExit` check at the end would likely fail if the first process had died. I'll read that part again to be sure a crash cannot slip through unnoticed.

Several timing details stay as they are. The wrapper runs real Tidy with `exec` for anything other than `-q`. The wrapper writes its timestamp in nanoseconds, which I divide down to milliseconds and compare with the moment the second process finished, so the test still pins down that the second start waits for the check. The third start without arguments, the termination, and the cleanup of `temp/tidy_err0.txt` are unchanged.

Beyond the merge, I move `support/window_test.h` below the standard and Qt headers into the project block, next to `app/single_instance.h`, matching the other window tests that now put the header under test first and support headers last. I also reflow the script literal so the argument and its `.replace` chain indent consistently. The resulting test should pin down socket privacy, that junk is acknowledged but ignored, relative-path resolution in the second process's folder, and that the second process ends no earlier than the check, all against one first instance.